The feed engine's end-to-end test has Bob publish and delete postings through the same service client that Alice logged in on. Clients now carry the session that their login opened, and member-scoped requests take that session with them. Sharing one client therefore sends Bob's add and delete requests under Alice's session, which no longer models two separate members. The test should give Bob his own logged-in client, so that his requests go out under his own session and the feed test reflects real multi-member use.

Right now the test reuses `client`, Alice's client, for both the `kAddInfo` and `kSetDelInfo` calls made on Bob's behalf. That used to be fine because the client held no per-member state. Now `ServiceClient` keeps a session token, and `Get` adds it to member-scoped paths through `WithSession`. Alice's token would ride along on Bob's requests. That muddles whose action the service sees, and it may make the service refuse or misattribute the deletion of Bob's posting.

The fix follows what the main-window test does for its second member: give the second member his own client. Here I don't need the whole `LoginService` flow with its profile validation and web-site notice. I create a `ServiceClient bobClient`, send the `kLogin` request for bob/secret directly, and pull the token out of the reply with `UserProfile::SessionTokenOf`. Then I set it on `bobClient`. Both the add and the delete go through `bobClient`, and Alice's `client` keeps polling the feed unchanged. The test needs the `UserProfile.h` include for this.

There is one edge case. `SessionTokenOf` returns an empty string when the reply has no valid token after the member fields. If I carried on with an empty session, the test would quietly exercise the token-less path. So I assert that `bobClient.SessionToken()` is non-empty and print the login reply on failure, which makes a bad login visible at once. The existing checks should still hold: the new posting appears at the top with count 3, and the delete returns "SetOK".